Several parts of the app each carry their own private copy of the same small helpers. One reads a JSON member as text, where missing or null gives "", a string is itself, and anything else gives its JSON text. Another writes a whole buffer to a file descriptor, retrying on EINTR. The PDV update check and its installer download have their own versions of both. The copies differ slightly in how they report failures, so behaviour can drift. Please make the update service use the project's shared versions, with manifest parsing and installer writing unchanged for users.

In the update service, `textOf(manifest, key)` turns the manifest members `version`, `url`, `sha256`, `signature` and `notes` into text. A missing or null member becomes "", a string is returned as itself, and any other value becomes its `dump()`. `FileWriter::write` has its own loop. It calls `::write` until the piece is empty, retries on EINTR, and on `n <= 0` throws "Falha ao gravar o instalador: " with `strerror(errno)`. The same two patterns appear with small variations in the payment-settings code, the sale catalog, backup files, atomic file writing, process spawning and the NFe answer writer. That is why I am moving every caller onto one JSON-field helper and one write-all helper at the same time.

For the manifest, I replace `textOf` with `jsonFieldText` from the common JSON-fields header. I still need to confirm that it keeps the three-way rule exactly, because the manifest checks depend on it. Whatever text comes out for `version` and `sha256` feeds `newer`, `lowerAscii` and the signature verification, so a change in how non-string values become text would change which manifests are accepted. The `size` member stays outside this helper. It is still read only when `is_number_integer()` holds, and that must stay as it is.

For the installer writer, `contract::writeAll(_fd, piece)` returns an error number, 0 on success, and I throw using that number instead of reading `errno` after the fact. I prefer this to keeping the local loop. The shared helper is what the atomic-file writer is moving onto too, and that writer turned a zero-byte write into EIO. The old loop here, by contrast, fed whatever `errno` happened to hold into the message when `write` returned 0. Taking the returned error probably makes that message more meaningful. The message prefix stays the same. The `contract/write_all.h` include is needed here, and nothing else in this file's logic should move.

Tests should pin down manifest text reading: a string `version`, a numeric one that comes back as its JSON text, and null or missing `notes` giving "". They should also check that an uppercase `sha256` is still lowered. For the writer, a failing descriptor should raise the state error with the same Portuguese prefix, and a normal download should write every byte.